The program only knows two battery packs, but a rack has packs at addresses 1 through 16. Packs 3 to 16 are never polled, stored or selectable, so most of a real installation stays invisible. All sixteen should be supported. For each pack we also want to see how its polls are going: whether it has been polled, the last result codes, and when it last answered.

Today MaxPacks is 2, and the RPackSlot comment says a pack number is 1 or 2. Every pack array and loop is sized by that constant. PollAnalog and PollAlarm build their scratch arrays with brace initialisers that list ClearAnalog(1) and ClearAnalog(2), or ClearAlarm(1) and ClearAlarm(2), by hand, and the CLI's packsOf loops from 1 to MaxPacks. Raising the constant to 16 is the core fix, and the comment should say that everything follows this one number. The hand-written initialisers would quietly leave slots 3 to 16 default-constructed, so they have to become loops over the array. A sweep should not always walk all sixteen addresses when fewer packs are fitted. So I'll add SweepSlots(packCount), which clamps the count to MaxPacks and returns only the selected slots up to it. The CLI's target list probably needs to go through the options as well.

For link health I'm adding an RPackLink per slot, kept under SlotMutex and updated in PollAnalog and PollAlarm. It holds Polled, the two result codes, and LastGood, which is set only on a successful analog read. Silent() needs Polled, so a pack that was never polled gives no verdict. Tests should cover slot 16 existing and 17 not (including PackOfAddress), a failed poll leaving LastGood invalid, the clamp and the selection in SweepSlots, and lowering the count below a selected pack so that nothing is swept.